The XML envelope opening (optional XML declaration, blank line, comment, signed root tag) can only be written straight into a TTextFile. Writers that send XML into other sinks, such as streams, cannot reuse it. They would have to copy the format and risk drifting from it.

Today WriteXMLEnvelopeBegin writes each line directly to the TTextFile. It uses WriteIndented for the declaration, the comment and the tag, and f.WriteLn("") for the blank line. The formatting and the output are tied together, so a stream-based writer has no way to get the same text. I will pull the formatting into a function that returns the lines without line ends as a vector of strings. WriteXMLEnvelopeBegin then just writes each one with WriteLn, so both paths share one source of truth. A stream writer can pass each line to WriteLnStream.

There are a few edge cases. The indent is built from std::max(Indent, 0), so a negative indent gives no blanks. I still need to check that this matches what WriteIndented did with a negative Indent. The blank line stays unindented, as before. The declaration is present only when CreateHeader is true. A test should compare the returned lines against a file written by WriteXMLEnvelopeBegin, with and without the header, and with escaped Version and DataID values.